At a real terminal the drawn triangles come out ragged. The figure is a grid of two-column cells: "△" or "▲" for the outline and the ideographic space for the inside. Many terminals draw the triangle characters one column wide while the ideographic space stays two columns wide, so every row after its first edge slides left and the outline no longer lines up. Figures should line up on such terminals too. Output sent to files, pipes, dumb terminals or rows too wide for the window should stay exactly as it is now.

Right now `FigureWriter` knows nothing about where the output goes. `edges` and `blanks` hand runs of cells to `Console::write_cells`, and `apex` and `edge` write the raw `APEX` or `EDGE` text. The whole layout depends on every cell being two columns wide. That holds for the blank cell everywhere. For the triangle characters it holds only where ambiguous-width characters are drawn wide, for example at a code page 949 console. Everywhere else each triangle cell is one column short, so the cells after it land one column too far left, and the error adds up along the row.

I don't want to guess each terminal's width for the triangle. Instead, after writing a triangle cell, I move the cursor to the column where the next cell must start, using cursor character absolute: ESC, then "[", then the column, then 'G'. After `cell_` cells on a line, the next cell starts at column 2 * cell_ + 1. This works whether the terminal drew the triangle one or two columns wide. I only need the move after triangle cells, because the blank is reliable. So in placing mode `edges` writes its cells one by one through `edge()`, while `blanks` places once and then still writes its whole run in bulk. A `after_triangle_` flag records that a move is owed, and the next `triangle` or non-empty `blanks` call pays it first. `newline` clears the flag and resets `cell_`, so the last cell of a line is never followed by a move and no stray sequence comes before the line break. A `blanks(0)` call must not trigger a move.

The sequence goes into a fixed 13-byte buffer: the two-byte prefix, up to ten digits and the 'G'. `std::to_chars` writes the column, and since the side is an `int32_t`, 2 * cell_ + 1 always fits in ten digits. In practice it is far smaller, because placement only happens when the row fits the window.

I could always send the moves, or decide inside `FigureWriter`, but files and pipes must get plain bytes, and a row that wraps would be spoiled by absolute columns. So the decision belongs to a small terminal description that `Console` carries. It is built once from standard output's descriptor and `TERM`: unset, empty or "dumb" means no placing. `places(cells)` answers yes only at a terminal where the widest row fits the window. `draw_triangle` asks it with `cells`, since every orientation's widest row is `side` cells. The non-placing path stays bulk and only adds the cell count.

Other places have to change with this. `Console` gains a terminal argument, defaulting to none, and a `terminal()` accessor. `run_dialogue` passes the terminal through. The fuzzer uses a fixed 200-column width, so small triangles exercise placing and large ones take the plain path. The pseudo-terminal test harness needs a way to set `TERM` and the window size, and probably a helper that runs shell commands on given input, for example to check what a real terminal emulator renders. The entry point that builds the terminal from standard output also needs a look.

The tests should check several things. At a pseudo-terminal with a known width and an xterm `TERM`, each triangle cell that is not last on its line is followed by ESC [ n G with n = 2 * cells so far + 1, and the ends of lines have no move. With `TERM` unset or dumb, or a window narrower than the side, the output matches the existing plain transcripts byte for byte.